When the alarm goes off, its first chime comes late because the built-in chime sound is synthesised right then, and producing it is slow. Every sample of every note is computed from scratch, and the whole WAV image is converted to 16-bit frames sample by sample, even though it is just one repetition of the chime followed by silence. The first sounding should start promptly. The generated sound and WAV layout must stay the same: the same header, data size, repetitions and trailing silence, with sample values matching the current ones to within rounding.

In `chimeNote`, each sample computes `t`, and then for every partial it calls `std::exp(-t / p.decaySeconds)` and `std::sin(...)`. That is two transcendental calls per partial per sample over the whole note length, and this cost is paid before the alarm can sound for the first time. In `synthesise`, the frame loop runs for all `kFrames`. For each frame it works out `i % period` and `i / period < repetitions`, then calls `put16` twice (and `lround` twice for sounding frames), even for frames that are silent or repeat earlier ones.

For the notes, each partial is a damped sinusoid, r^n sin(nw), where r = exp(-1/(decaySeconds·kSampleRate)). That satisfies y[n] = 2r·cos(w)·y[n-1] − r²·y[n-2], so I can keep a small oscillator per partial and spend two multiplications per sample. The initial state has to reproduce the closed form. With y[0] = 0 and y[-1] = −sin(w)/r, the first step gives y[1] = r·sin(w). I read the current value before stepping, so sample 0 stays 0 as it does today. A lookup table for sin would also work, but it adds memory and its own error, while the recurrence is exact up to floating-point drift. The drift over one note should be tiny, but a test needs to confirm it.

For the WAV body, I convert one period of left and right into a 16-bit string once. I then append it as often as the old condition would have marked frames as sounding, which is min(kFrames, repetitions·period) frames. The last copy is cut short if `kFrames` ends in the middle of a repetition. The rest is zero bytes, and those are exactly what a 0 sample encodes to. The total has to stay `kFrames · kBlockAlign` so that it agrees with `kDataSize` in the header, and the trailing `JUNK` chunk has to be unchanged. I probably need to check that `<array>` and `<algorithm>` are included for `std::array` and `std::min`.

A test should compare the output of `chimeNote` with the closed-form exp·sin expression at a range of sample indices, within a small tolerance, including late samples where drift would build up. For `synthesise`, it should check that the data section is exactly `kDataSize` bytes long. It should also check that every sounding repetition is byte-identical to the first, and that everything after `repetitions · period` frames is zero. Where practical, the int16 samples should match the old per-frame conversion, allowing off-by-one differences only where rounding sits on a boundary.